The database upgrade code won't build: the header and source still carry conflict markers from joining the index-statement work with the work that lets callers pass the upgrade notice. Both have to coexist, and the pool-index tests must still see the notice shown during an upgrade.

The header and source each hold two versions of UpgradeDatabase between conflict markers. One side is a parameterless version that runs UpgradeStatements plus IndexStatements and shows the notice window whenever there are statements to run. The other takes a TUpgradeNotice that defaults to empty and shows the notice only when one is given. I keep IndexStatements and the notice-taking signature. I also merge the doc comments so they say both that index statements run after the column statements and that the notice appears only when one is supplied.

That default matters for the tests. With an empty notice, a bare UpgradeDatabase() call probably shows nothing, so the test that drops data_201_printed and expects notices.shown to be 1 would fail. Both calls in PoolIndexesComeAfterTheColumnStatementsInTheSameTransaction should pass ShowStructConvNotice, the notice the program itself passes. The first block then shows that an upgrade needing only an index statement still brings up the notice. The oldest-layout block still checks that every index ends up present and that the start-column query returns 1. Other callers of UpgradeDatabase still need a look to decide whether they should pass the notice.